When a ping is recorded and also stored as a profile point during an auto-profile scan, the two can end up with different GPS positions. This happens if the GPS thread updates the fix while the ping is being processed. A survey rebuilt from the recording then writes positions that differ from the ones the live survey wrote. Each ping's record and its profile point should carry one identical GPS fix, no matter what the GPS thread does in between.

Right now `ProcessPing` writes the record at step 8 through `RecordAcceptedReply(state, display)`. That function probably reads the GPS itself. Later, when scanning, `PointInputs` calls `state.GpsSnapshot()` on its own to fill `GpsText` and `Elevation` for `StoreProfilePoint`. So there are two separate reads, with drawing and `display.PanelsChanged(kPanelTitle)` in between. If the GPS thread changes the fix in that window, the record holds the old fix and the profile point holds the new one. Replaying the recording reproduces the record's position, so the replayed survey disagrees with the live one.

My fix is to take one snapshot in `ProcessPing`, after the flip is computed and before recording, and use it for both paths. `PointInputs` gets a `const GpsData&` parameter and no longer snapshots internally. `RecordAcceptedReply` receives `&gps`. Passing a pointer suggests its other callers can pass none and keep reading live, but that signature change lives in the recorder code and still needs checking there. I could instead re-read the GPS inside `PointInputs` and hope it is stable, but only a single shared copy makes the two agree by construction. Taking the snapshot once per ping is also cheap. In playback nothing is recorded, so the snapshot just feeds the profile point, as the old read did.

The test should change the fix from inside `PanelsChanged` when the title bit is set, which happens right after the record is written. It should then check that the stored profile point's 24-character `Gps` equals the original position, and that the recorded file reads back latitude "49.16.450 N".